Saving a delta with many responsibles is slow because the save does its lookups one row at a time. Each row locks its task again, checks again that the operator or group exists, and asks again whether the task already has that responsible. A process with dozens of tasks and a hundred responsibles makes the database repeat the same questions over and over. The save should ask each question once per delta. It must still check the rows in order, each one against what the earlier rows in the same delta did: deletions, inserts and duplicates.

Today `save` walks the delta entries in order. For an inserted row it calls `lockTask`, then `checkResponsible`, which runs one SELECT for the operator or group code and another for an existing responsible with that code on the task. For a changed or deleted row it calls `lockTask` again even when an earlier row already locked that task in the same transaction. The cost therefore grows with the number of rows, not with the number of distinct tasks and codes. A delta with 100 responsibles spread over 20 tasks pays for about a hundred locks and two hundred lookups, although the answers repeat.

I want one object that lives for one save and remembers what that save has learnt. It holds the owner of each task it has locked, whether each operator or group code exists, and the set of responsibles each task holds. The lock is held until the transaction ends, so one lock per task is enough. Existence of an operator or group cannot change during our own save, so caching it is harmless. The holders of a task do change as the delta runs, so that cache must follow the delta. After an insert I add the new operator or group to the task's set, but only if the set has already been read. A changed or deleted row drops the task's set, so the next insert that needs it reads it again inside the transaction and sees the delete. I drop the set right after locking, before the delete or update runs. That is fine because the set is only read back later.

A changed row (self ≥ 0) keeps asking the database, with `NRRESPATIVFILIAL <> ?`. The holder set stores only codes, not row keys, so it cannot leave out the row being edited. Edits are also rarer than inserts in the screen's save. The other path the code suggests is reading all holders of every task up front. I reject it because deletes and updates would make that snapshot wrong anyway, and invalidating per task is simpler and correct. The cache key combines a kind prefix with the code, so an operator and a group with the same code do not collide.

`lockTask` also needs to call `finish()` on its query before returning. With statements now kept per connection inside a transaction, a kept SELECT still marked active is not reused. The holders read finishes its query for the same reason. In `lock`, I look up and insert by `*task`. I need to confirm that `lockTask` refuses an absent task before it returns, so the insert is only reached with a value.

The order of the existing rules has to stay the same. Blank codes are cleared first, then come the refusal for neither or both codes set, then existence, then duplicate, then the S/N flags. The catalogue keys stay the same (`CdOperadorInv`, `CdGrupoperInv`, `CdOperadorJaCad`, `CdGrupoperJaCad`), so clients see the same errors.

The tests should fix the in-delta behaviour on both SQLite and PostgreSQL, starting from a task that already holds SUPERVISOR. Inserting MARIA, deleting SUPERVISOR and then inserting it again in the same delta must succeed and leave two rows. Inserting MARIA twice must fail with `CdOperadorJaCad` and roll back to one row. Inserting two different new operators must succeed with three rows. Inserting the stored SUPERVISOR again must fail with the duplicate error. The benchmark for saving a process with many responsibles should show whether the save comes near the cost of the bare inserts.